The front-panel menu's top nodes (root, methods, settings, the element sections, the per-channel method nodes and the rest) live in process-wide pointers that every builder, refresh and screen reaches for. When a PC sets the channel count, which happens on a thread other than the keyboard's, the menu is rebuilt on the spot under the keyboard's feet, and the node on display can be freed by any rebuild. I want one owned menu whose handles travel with it, where a channel-count write only takes effect on the keyboard's pass. A rebuild should keep the operator on the same place, and a count the menu already has should rebuild nothing.

Today the builder takes only the panel and fills a set of global `CMenu2*` handles. It finds the root through those handles, and the tests hand the panel a bare `CMenu2 root` that they parent to itself and clear by hand in TearDown. The channel-count test shows the trouble. Right after `panel.SetChannelCount(3)` the root already has two more children, so the write itself rebuilds the tree. That write comes from a PC on another thread, and the keyboard may be in the middle of a redraw or refresh of that same tree. Any raw pointer the keyboard holds to the node on display, or that a screen keeps, can go stale at that moment.

I am putting the tree and its handles into one object the panel holds, in place of a root pointer. The builder, refresh and redraw take that object. The node on display becomes part of its state (`current`), so the rebuild knows which node the operator is on and can point it at the new node for the same place. I could keep the globals and add a lock around them. The code already funnels every rebuild through a few entry points, though, so it is simpler to give the tree one owner and leave the keyboard as the only thread that rebuilds. A channel-count write then only marks that a change is pending, and an apply step on the keyboard's pass does the rebuild. Ownership also moves to `std::unique_ptr`: `AddChild` takes one and hands back the raw child pointer, so tests build children in one line and there is no manual teardown to forget.

Some edge cases need care. If a rebuild runs while `current` sits on a per-channel node, `current` must end up on the new node at the same index, not on freed memory. If the count goes down, nodes above the new count go away, and their table entries must come back as `nullptr`, as `currMethodChannelNodes[1]` does after dropping to one channel. The scroll state still has to be reset after a rebuild, with top 0 and cursor row 1. And setting the count the tree already has must not rebuild at all, so node identity stays the same.

Beyond this file, the builder source loses its global definitions and the top-node table. The method-name gathering moves into a helper so that the rebuild can probably compare names without touching the tree. The refresh test drops its `fl_modifyMethodCommon` save and restore and drives refresh through the tree's `current`. The keyboard bench stops setting the keyboard's root and the screen shadow, and calls redraw and show with the tree. Whatever other callers still use the old names need a look as well.

In this test file the fixture holds the tree, with `root` as a reference to its root, and passes the tree to `SetMenu`. Every handle is read from the tree, `MenuBuilder` takes `(tree, panel)`, and the `SetParent` and TearDown clearing go away. The `AddChild` sites switch to `std::make_unique<CMenu2>()`, which needs the `<memory>` include.

The tests should pin down three things. First, building twice keeps the node count and moves `current` from the old second channel node to the new one. Second, after a count change the root is unchanged, and so is `currMethodChannelNodes[0]`, until `MenuApplyChanges` runs; then the rows, numbers, scroll reset and table entries follow the new count, both going up to three channels and down to one. Third, applying the same count again leaves `menuCurrMethod->GetChild(0)` the very same node. I'm also renaming the channel-count test to say that the rebuild happens on the keyboard's pass.